The receive state keeps the current frame only as a hex string, FrameHex. Every consumer that wants the actual bytes, such as the codes screen, has to decode it back from hex first. The frame should be held as raw bytes, so consumers and tests can use it directly.

Right now RxState carries the frame as hex text. ResetForRequest clears FrameHex. CodesScreen::attachTo rebuilds the bytes by calling QByteArray::fromHex on FrameHex.toLatin1() before it calls showCodeReply. That round trip through text is pointless, and it also invites case and formatting mismatches, because tests compare against a literal like "3401". I am replacing the field with a raw byte array, Frame. ResetForRequest clears it the same way it cleared the string. The codes screen then passes state_.Rx.Frame straight through.

Other readers of FrameHex probably exist, perhaps logging or a debug view. Any that still need hex can call toHex themselves. I'll search the project for the old name. In this test, the check that the dropped frame still lands in the receive state should compare Rx.Frame with Bytes("3401"), the same helper used for the simulator's received bytes. That pins the byte content instead of its text form.